Every sale line is indexed by product in the local store. Only the cost back-fill looks lines up by product, and only lines whose cost is still unknown. Maintaining an index entry for every line costs page writes on each sale. Limit the by-product lookup to lines still missing a cost, and keep the back-fill correct.

Today recalculateProductCostHistory fetches every sale_items record for the product with transaction.where(WebKeys::saleItems, kProductId, productId). It then skips any line whose cost_price_at_sale is above 0. The sale_items field table lists product_id as a looked-up field, so every saved line carries a product index entry, although the only reader throws most of them away. I want the index keyed on a derived field instead. That field yields product_id while the cost is unknown and nothing once cost_price_at_sale is a number above 0. The store computes it through the new valueOf path. The back-fill then queries that field, and costed lines never produce index writes.

I keep the existing cost_price_at_sale check in the loop as a guard. The store test needs its product lookups switched to the derived field. It should also check that a line disappears from the lookup once its cost is updated to a positive value. A non-numeric or zero cost must keep the line indexed.